Writing a file can fail only at the final close, for example when buffered data cannot be flushed. Our whole-file writes, in-place rewrites and atomic replacements must keep treating such a close failure as a failed write, with the system error attached, rather than reporting success. This has to keep working now that descriptors are owned by the shared handle type used elsewhere, and a failed replacement must still clean up its temporary file without closing a descriptor twice.

Right now `write_file` and `write_in_place` end by returning `fd.close()`, and `replace_file` assigns its result from `fd.close()`, relying on `UniqueFd` to close early and return a `Result`. The other platform code is moving to a generic `Handle` owner (`DirHandle`, `FileHandle`, and `Handle<..., &::LocalFree, nullptr>`), and probably `UniqueFd` moves the same way. A generic owner's cleanup cannot reasonably return an error, so this early `Result`-returning close probably goes away. Close errors still matter for writes, though, because some write failures only appear there. So I am adding a small helper local to this file, `close_checked`. It calls `release()` on the descriptor, then calls `::close` on the raw value and turns a nonzero result into `AgentError::io(errno)`. I would rather do this than give the generic handle a special checked close for one caller.

I treat EINTR as success. On Linux the descriptor is already gone by then, and retrying could close a descriptor that some other thread has just been given. In `replace_file` the cleanup path calls the helper again after a failure. If the first close already ran, `release()` gives back a negative value, so the `raw >= 0` guard skips a second close, and the error from that call is ignored anyway. Tests should check that a successful write still returns success, and that a failed `replace_file` leaves no temp file behind. Where it can be arranged, they should also check that a close failure is reported as an io error.